Today a rename pass, an mp3 tag write, or a batch of folders made from a list takes effect at once and cannot be reversed. One wrong template can scramble a whole folder of names or overwrite tags, and the only fix is by hand. We want a menu command, reachable with Ctrl+Z, that undoes the last such change. It should also offer to undo a change that an interrupted session left unfinished.

Right now run_pass_in plans the pass, catches any error thrown while planning, and on execute calls core::apply_plan with just the plan and a progress callback. Nothing records what changed. Tags are the awkward case, because they are written during planning, not during apply. So for a pass whose description writes tags, I have to record each mp3's current trailing tag before core::plan_pass runs. If that journal cannot be written, the pass should stop before it touches anything. I build a TagJournal from the journal, the items and the folder before planning. After planning, success or failure, I call finish on it with the plan, so only the items that got a planned rename count as written. Then apply_plan takes a pointer to the journal, so each rename is recorded before it is tried. After that, the undo command refreshes its state.

The form needs a journal() accessor, because PassHost now asks for one and the names page uses it to record the folders it creates. The accessor just forwards to the UndoCommand built in build_menus. N14Click runs undo_newest through actions_, so errors are reported the usual way. Tests should pin down three things: an interrupted planning still journals only the written tags, a failed journal write blocks the pass, and an undo after a mixed pass restores both names and tags.